The per-sweep variance sampling for the parent-of-origin effects (sample_var_po) builds new traits×traits matrices every call. The prior effect draws do the same. Both run many times in an MCMC run, so the heap churn adds up. The goal is to stop allocating during sampling without changing any sampled values or warnings.

Right now sample_var_po creates a fresh T×T scale table S, zero-filled, on every call. W is default-constructed and then filled by wishart. The inversions call invert(S, T) without a workspace, so they probably allocate internally too. The model already carries a QtlWork with a LinalgWork lin. I'll add traits×traits scratch tables there for the Wishart scale and draw, size them once in prepare_work from max(1, n_traits), and bind S and W as references to them. invert will take m.w.lin. That overload probably exists already, but I need to check.

Reused storage is dirty between calls, so S has to be zeroed explicitly over T×T before accumulating. A guard reassigns S if it is smaller than T, which covers prepare_work not having run or n_traits changing. W gets no guard; I assume wishart sizes or fills its output, and I still need to confirm that. draw_prior_effects gets the same treatment for its Cholesky factor and normal vector. A test should check that the sampled covariances match the old path for a fixed seed across several sweeps.